wtalvoc accepts a malformed argument such as " -1" (with a leading space) and quietly goes on to serve terminals, so an operator's typo goes unnoticed. Anything other than exactly "-1" should be refused with exit status 2. Separately, when no port is enabled in talvo.cfg, the legacy open-failure message alone does not tell the operator what is wrong. A plain line saying so should follow it on standard error.

The program tests pin the current lax behaviour. CommandLineMinusOneAndOthersStillServe starts a second manager with " -1" and expects it to answer terminal 5's request 28 and stop cleanly. Once argument parsing is strict, that expectation is wrong. " -1" is not the "-1" option, so the copy should exit early with status 2, the usual usage-error code. I'll rename the test to say the others are refused and wait for that exit instead of sending a request. I'll keep the first half, where "-1" itself serves, so the exact spelling stays accepted. A neighbouring argument like "-1x" or an empty string probably deserves a look too, to make sure the parser doesn't prefix-match.

For NoPortEnabledFailsWithTheOpenMessage, the log check currently compares everything from the digits to the end of the log against " na Abertura da Porta de Comunicacao\n". That forbids anything after the legacy message, so it breaks as soon as an operator line follows. I'll bound the compare to the length of that text, so the legacy wording is still checked exactly. Then I'll assert that "wtalvoc: (no port) -> ?: no port is enabled in talvo.cfg\n" appears somewhere in the log. I'll search with find rather than a fixed offset, so the ordering of other start-up lines doesn't make the test brittle.